Every part of the program that opens the embedded formula catalogue supplies the build-time catalogue password itself. Opening the catalogue should need no password from callers, so that knowledge sits in one place and the front ends and tests cannot drift apart.

Right now the ShippedCatalogue constructor includes OmbrolexBuildConfig.h only so it can pass QByteArray(BuildConfig::DatabasePassword) to m_session.openCatalogue. The calculation session, the storm form's OpenFormulaDatabase and the test helpers copy the same include and argument. Only TCoreSession actually hands the password on to the database, so I am moving the build-config read into TCoreSession::openCatalogueFile. Both openCatalogue and openCatalogueFile then lose their password parameter.

I could keep the parameter and give it a default value. But a default would still let callers pass something different, and it would leave the header depending on the build config. Dropping the parameter removes every caller's need to include that header. In this file nothing else changes: when the status is not Opened, the code still throws OmbrolexError with "the embedded catalogue did not open: " followed by the database's errorMessage. Every other caller has to be updated in the same step, or the build breaks. I also still need to search for any leftover includes of OmbrolexBuildConfig.h. Tests should confirm two things: the shipped catalogue still opens with the status Opened through the parameterless call, and a failure still surfaces that same message.